Writing a scan's results as JSON lines is slow on volumes with very many finds, because each line is formatted and then checked for flushing one at a time. This output should be produced in larger chunks so that big scans finish sooner. The output must stay byte for byte the same: one JSON line per find, in the same order, across all volumes.

Right now, when json is set, RunScan keeps one string reserved to kOutputRoom. For every item of every volume it calls AppendItemJson, adds a newline, and calls FlushBlock(buffer, out, false), which writes only once the buffer holds a block. After the loops, a final FlushBlock(..., true) writes the rest. The per-line work is small, but it is paid for every find, and formatting and writing happen strictly one after the other. I want to hand whole ranges of items to the shared block writer in cli/BlockWriter.h through WriteInBlocks. I give it the item count, kJsonBlockItems (4096, about a block's worth at 200 to 300 bytes per line), and a callback that formats items [from, to) into a text. The writer then decides how those blocks reach out, probably overlapping formatting with writing, though I still need to check what it guarantees about order. The callback reserves kOutputRoom only when the text's capacity is below it, since the text is probably reused from block to block. At the end I call std::fflush(out) in place of the final FlushBlock.

Edge cases: a volume with no items must produce nothing and not break the writer. Blocks are per volume, so a small volume writes a short block. Item counts that land exactly on or just past 4096 must not drop or repeat a line. A test should compare the output against the old line-by-line output for several volumes, including an empty volume and counts of 4096 and 4097.